The end-to-end test harness can only shape a matconv run by putting a fragment of shell text in front of the command line, such as "ulimit -f 8;" or an ASAN_OPTIONS assignment. That is fragile and does not cover what the tests now need. When the suite runs as root, file permissions do not bind, so permission tests are meaningless. Tests also need to set the run's umask, start it with signals ignored, and start runs without waiting, so they can signal them or run several at once. Runs should get these settings directly and pass their arguments without any shell.

On POSIX, spawn builds one shell command line. It has a cd into the folder, the caller's shellPrefix, and the quoted program and arguments. It redirects output and error to files and stdin from /dev/null, then hands the line to std::system and returns WEXITSTATUS, or -1 otherwise. Because of this, every run depends on quote() being right, the shell's exit code is mixed with the program's, and there is no pid to signal. Limits and environment variables have to be written as shell text. The Windows path only rejects a non-empty prefix.

I'll replace the string prefix with a RunOptions struct that holds environment additions, a file-size limit, an unprivileged flag, a umask and a list of ignored signals. On POSIX, startProcess forks and calls execve itself. I considered adding more shell fragments, but that still gives no pid and still depends on quoting. posix_spawn probably can't drop user and group or set RLIMIT_FSIZE portably, so fork plus execve it is. I build argv, the merged environment and the path strings before the fork, so the child only makes system calls. In the environment merge, an existing entry is dropped when it starts with "KEY=" for a key being set, and the new values go at the end. The child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, then runs chdir, setrlimit, umask and signal(SIG_IGN). Ignored signals stay ignored across exec, which is what nohup-like tests rely on. Dropping privileges comes last and in order: setgroups, then setgid, then setuid, because after setuid the group can no longer change. It only happens when the flag is set and euid is 0. Setup failures exit with 125 and an exec failure with 127. waitProcess reports either code through ADD_FAILURE, so a harness fault shows up as a fault instead of a strange status. That also means a program that really exits 125 or 127 gets flagged.

execve does no PATH search. Because chdir runs first, a relative program path counts from dir, as it would typed in a shell there. waitProcess loops on EINTR. It returns the exit status or -1, and can report the terminating signal. spawn becomes startProcess followed by waitProcess. For tests that signal or overlap runs, Scratch::start and finish expose the two halves. A slot number keeps each run's stdout and stderr files separate.

For the unprivileged case I need runningAsRoot and giveToUnprivilegedUser. The latter lchowns the scratch folder and everything under it to uid and gid 65534, so the dropped run can write there. It does nothing when the tests are not root. On Windows, spawn now fails the test if any option other than defaults is set, env included.

Callers need updating. The fsize test's "ulimit -f 8" becomes fileSizeLimit = 8 * 512, because ulimit -f counts 512-byte blocks. noLeakScan becomes a function that reads ASAN_OPTIONS from the environment and appends detect_leaks=0, since ${...} expansion no longer happens. The example test that ran make-bitmap.sh through the prefix has no shell left to use, so it goes. runProgram passes default options.

Tests should pin down several things. The size-limited write still fails and keeps the old destination. Sanitizer runs still see detect_leaks=0 alongside the existing options. Arguments containing quotes or spaces arrive intact. A signalled run gives status -1 and the right termSignal. When run as root, an unprivileged run is really refused by file modes.